The column layouts for the table library spell the last member of each BlibSueColumn entry, the per-column rule callback, as a bare pointer. That member's declared shape probably needs a braced initializer, so these initializers fail or warn under strict flags. Every layout should build cleanly with unchanged behaviour.

Each BlibSueColumn entry is an aggregate initializer: a name, an SQL type, a braced default cell, and then the rule member as a plain nullptr or a function such as recordRule, countFromKey or peekAhead. If that last member is, or is about to become, a nested aggregate, the bare pointer relies on brace elision. Compilers warn about that under missing-braces checks, and it breaks outright if the member's layout shifts. The fix I want is to wrap that last value in its own braces, {nullptr} or {recordRule}. That form also initializes a plain scalar pointer correctly, so it holds whichever way the header settles. Designated initializers would be more explicit, but they depend on the language level and would touch every field.

This is purely syntactic, so the rule calls and the defaults stay the same. In this test, the layout passed to BlibSueCreateTable with the hostile name just gets the braced form. The same edit has to reach every other layout: the model, conversion and client-shortcut tests and the system-constants column table. A search for other BlibSueColumn initializers is still needed. No new test is needed. The existing tests should pass unchanged, and that includes the ones that rely on rules firing. The build should stay free of brace warnings.